The GUI program and the command-line tool both build the Linux HID backend directly, so keylume cannot talk to a real keyboard on any other system, such as Windows. Each front end should get whatever HID backend suits the platform it was built for, without knowing which one that is.

Today KeylumeProgram::Start and the CLI session both include the Linux header and construct a LinuxHidPlatform whenever simulation is off. That hard-codes the backend at every call site, so adding a Windows backend would mean platform conditionals in each front end. I want one factory, MakeSystemHidPlatform, declared in a platform-neutral header and defined once in whichever backend source gets compiled. The Linux source defines it to return a LinuxHidPlatform. Then Start only swaps its include and the construction line, and the virtual branch and the ownPlatform_/platform_ wiring stay as they are. The build probably has to pick exactly one backend source per platform, or linking will fail on a missing or duplicate symbol. That needs a look.

The same move touches watching. StartWatching now returns an opaque HidWaitable, not an int fd, so the main dialog compares against kNoHidWaitable and goes through WatchHidWaitable rather than a QSocketNotifier on a raw descriptor. An InUse open error also gets its own message in both front ends. A test should pin down that a non-simulated start takes the factory's platform and that simulated options still give a VirtualHidPlatform.